Host programs that drive the test bench through this library have no way to produce a distorted output. They cannot set per-phase harmonic parameters, and they cannot build a list of harmonic orders with content and phase to be synthesized into the output waveforms. The library must export Set_Harmonic_Data, Set_Harmonic_Data1 and SetHarmValue under those exact names and calling conventions, because the host programs call them by name. Their behaviour must be documented in the public header so that callers know how harmonics reach the bench: which fields apply, the limits, and when the list is used and cleared.

The public header already declares measurement and channel calls such as ReadVoltCur and Set_StdMeter_Channel, and a section for dips and interruptions. It declares nothing for harmonics. I add a harmonics section before the dips section. It describes two paths, and both take effect only with the next output request. The first path is per-phase harmonic fields, sent as wave type 2. The second is a list of at most 51 harmonic values, synthesized into six one-period waveforms of 720 samples each. Those waveforms are voltages A, B and C and currents A, B and C. They are corrected by the angles in the JIAODUXZ section of "tbtest.ini" and the amplitudes in "xbxz.dbf", downloaded as wave type 4 in 18 segments 0.45 s apart, and then the list is emptied.

Set_Harmonic_Data takes each host array as a pointer to its first element plus the index of its last element. That is probably how the host passes open arrays, and it lets the library check the length itself instead of trusting a fixed size. Only elements 0..2 are used, so a high index of at least 2 is needed. An array that is NULL or too short changes nothing at all, rather than causing a partial update. Set_Harmonic_Data1 covers the simple case: it sets phase A's fields and zeroes phases B and C. SetHarmValue appends to the list. Its keys select all voltages, one voltage, all currents, one current, or voltages and currents together (amplitude only). Orders outside 1..51 are skipped during synthesis. Content is capped at 100 percent after correction, and a 52nd entry added before the list is used is refused. The ini and dbf files are read only when they exist.

The implementation and the export list also need these three entry points, and the output-request path needs to handle both wave types. That code still needs a look. Tests should pin down the following. A high index below 2 leaves the fields unchanged. Data1 zeroes phases B and C. The 52nd entry is refused. The list is empty after a request. The synthesis produces six waves of 720 samples, sent in 18 segments.